A coil's size from a lab sheet, such as a radius of 0.02524 m, cannot be entered as written. The size dialog takes metres only to the millimetre. The export tool reads `--radius`, `--length` and `--pair` its own stricter way: it refuses a decimal comma, surrounding blanks and a leading plus, and words its complaint differently from the dialogs. The line count the page writes into its address after a run also needs a strict reading back. Every place should read a typed value the same way, keep every decimal written, and explain any refusal in the dialogs' words.

Right now the export tool has its own `metres` helper. It runs `std::from_chars` over the whole text, wants nothing after the number, checks 0 to 10, and adds 0.0 so that -0 becomes 0. So "0,5", " 0.5" and "+0.5" are refused there, and the error says the option is set by a number from 0 to 10. The size dialog is documented as taking metres to the millimetre, and the help for `--pair` promises millimetre precision. A lab radius like 0.02524 falls between those steps. The same quantity is read with different rules depending on where it is typed, and that split is the real problem.

I want one reading of typed metres, the one in params/coil_size_text.h. `MetresFromText` covers R, L and a, `PairDistanceFromText` covers D, and both return the value or a refusal sentence. The export tool's `applyMetres` should call `MetresFromText` and put the option name and quoted text in front of the dialog's sentence. I could instead teach the `from_chars` helper about commas and blanks, but that copies the rules and lets them drift apart again, so I'm dropping the helper. The help text loses the millimetre remark and gains a note that numbers are read as in the program's windows. The coil-size dialog's header comment should say "any decimals".

The line count is harder. `LineCountFromText` reads the number a text begins with, which is right for the box as the user types. But a count coming back from the page's address should be refused when it isn't exactly a decimal. I'll add `WrittenLineCount`. It asks `DecimalFromText` for the written decimal and `LineCountFromText` for the box's reading, and accepts only when both agree, the value is finite and it is at most `kMostLineCount`. A text the box would read differently, like "2,5", is then refused instead of quietly becoming something else. Negative and fractional counts still pass, since the run itself deals with those. `NumberObject` on the page gets a "lines" kind that returns this reading.

The edge cases I want pinned down all go into one parameterised table, each row named, so a failure names its case. For metres: the lab radius; the same value with a comma and blanks; many decimals; an exponent; exactly 10 accepted and 10.0000000001 refused; a small negative refused; "0.5m" refused. The row "-0" must give 0.0 with a positive sign, so the test checks `std::signbit` as well as equality. For the pair distance: 0,2005, exactly 20, and 20.001 refused.

The line-count rows are "-3", "2.5", "1e-7" and "-1e+300" accepted. "200" is accepted and "200.5" refused, along with "2,5", "&H10" and "-1e400", which is infinite.

Expected doubles are written as C++ literals, so exact equality checks that the reader rounds the decimal the way the compiler does. Every row also checks that a refusal always carries a non-empty reason and an accepted value never does. The table calls all three readers through one adapter that takes a member pointer and returns the value with its reason. The file's header comment needs updating to mention typed values. The export tool's argument tests need changing too. The comma and plus cases move from refused to accepted, and the expected messages become the "не подходит" wording with the dialog's sentence, one wording for unreadable text and one for the out-of-range cases "-0.1", "10.000001", "11" and "1e300".